Today the trim preferences dialog hands its init procedure and its OK notifier straight to the host. If either one throws a C++ exception, the exception goes back across the plug-in boundary into the host, which cannot handle it. Any exception thrown in these procedures should stay inside the plug-in, be answered the way the plug-in answers faults elsewhere, and be reported to the user in words.

In doTrimPrefsDialog, the raw address of InitTrimPrefsDialog goes to sADMDialog->Modal. InitTrimPrefsDialog then registers TrimPrefsOKBtnCallbackProc as the notify proc for item 1. Nothing catches an exception thrown in either of them, so it unwinds into the host's dialog loop. The same pattern appears in the line prefs, proportion, options and numeric-input dialogs. I'm wrapping all of them in the same way so that every procedure the host calls has a catch boundary. The wrapper is the Guarded<&Proc> template from core/ExceptionBoundary.h. Its signature matches the proc it wraps, so each call site stays a drop-in replacement. I prefer that to a try/catch inside each callback, which would be repetitive and easy to forget.

Only these two registrations and the include need to change in this file. Tests should pin down the boundary's behaviour. For an init procedure that throws, Modal gives up with -1 and one alert is raised. Notify, track and draw procs that throw should also stay inside the plug-in and raise an alert. A bad_alloc should be reported as a memory alert, not as a plug-in fault.